Choosing a customer for a quotation should follow one pick flow that the quotation editor owns. Today the customer window handles the whole sequence itself: it sets pick mode, closes any open customer window and waits. That leaves the quotation side unable to control or test the steps. Callers of pickCustomer should keep working unchanged.

Today pickCustomer does everything inline. It sets Shared.PickMode to true and clears Shared.PickDone. If openWindow() returns a window, it tries to close it; it returns false if the close is refused and deletes the window if the close succeeds. It then creates a new frmCus with WA_DeleteOnClose and application modality. It runs a local QEventLoop until the window is destroyed, then returns Shared.PickDone. The policy steps and the mechanics of showing the window are tangled together.

I'll move the flow into the quotation editor's CustomerPick::run. That part probably takes over setting pick mode and dealing with an already open window. frmCus keeps only the mechanical part, a new showForPick that builds the window, shows it modally and blocks until it is destroyed. pickCustomer stays as a thin wrapper returning CustomerPick::run(parent) && Shared.PickDone, so existing callers keep the same signature. I still need to check that run itself clears PickDone before showing the window; otherwise a stale true value would leak through. I also need to check that a refused close of an open record still makes the call return false. Tests should pin down both cases: a refused close, and a window closed without picking, which must return false.